When a volume is recovered by deep scan, files whose name or data description sits in an extension record often end up without a name or with a wrong size. This happens to files whose attributes outgrew one MFT record and were reached through an attribute list. A normal scan handles these files. The deep scan drops those names and sizes because its table positions are not record numbers.

Such files should get the name and data size from their extension records in a deep scan too, so that the recovered listing and extracted contents match what the filesystem holds.

Today both `ApplyFileNames` and `NoteDataSize` treat a record with a non-zero base record number as an extension record. Its names or its first data extent are credited to the base only when `namesToBase_` holds, meaning the table's indices are record numbers. Otherwise the functions return early. `ApplyFileNames` also refuses to overwrite a base that already has a name. `NoteDataSize` looks for the unnamed non-resident data attribute with first VCN 0 and stores its data size in `entries[base]`.

In a deep scan the table is built from whatever records turn up, in scan order. `entries[base]` is then some unrelated entry, so the guard is right to bail out. The problem is that nothing else fills the gap, and a file whose only name lives in an extension record stays nameless.

The base number inside the extension record can't be used as a table position in that mode. So I'll go the other way, from the base entry's attribute list to its extension records. The caller already knows which entry it is resolving. I'll add an `extensionOfIndex` flag to both functions, defaulting to false so existing callers behave exactly as now. With the flag set, `index` is the target entry itself.

In `ApplyFileNames` the flagged path checks only that `index` is in range and that the entry has no name yet. It ignores `namesToBase_` and the base field, because the attribute list, not the header, established the link. In `NoteDataSize` the target becomes `index` when flagged. The `namesToBase_` and self-reference checks then apply only to the unflagged path. The bounds check now covers both paths, and the VCN 0 rule still decides which extent carries the size. The flagged path is also taken when the record's base field is zero, since the caller vouches for the relation. While here I'll read the base number through the shared `BaseRecordNumber` helper in place of the inline 48-bit mask.

The resolving step has to read extension records that are not table entries, or whose table position is unknown. So I'll split `ReadRecordHeader` into an index check plus a new `ReadRecordHeaderAt(offset)`. An out-of-range index must still clear `dataViaAttributeList` and return an invalid copy. The list-reading code elsewhere probably needs the same split, so that the raw list content is available without the side effects of `ReadAttributeList`. A pass after the deep scan can then walk each entry that has a list, look up the offset of each listed record number, and apply names and sizes with the flag. Entries still without a name afterwards are probably best dropped. How record numbers are obtained for records whose header lacks the field still needs a look.

Tests should run a deep scan over an image containing files with attribute lists pointing to extension records. They should check that those files appear with the right names and sizes, and that extracted contents match reference MD5s per record number. They should also confirm that a normal scan gives unchanged results, and that an entry that already has a name keeps it.